The engine-regenerate baseline is written out inline inside one benchmark. The window benchmarks that are meant to be measured against it can't share it, so each one would have to copy the same document loading and view setup. The shared benchmark support also pins the program to a quiet host, so a benchmark can't run the same setup with a different host. I'd like the baseline to be reusable by any benchmark with any drawing size, and the program fixture to accept other host types. Existing benchmarks should keep working unchanged.

Right now BM_EngineRegenerate does its own setup. It takes TheProgram(), makes a new document, reads the shared drawing file for the requested glob count, builds a CDaubrixView with a checkpoint budget of 0, runs OnInitialUpdate and one Paint, and then times Regenerate plus Paint, guarding DrawingImage().Data() with DoNotOptimize. That is the bare-replay baseline. Window benchmarks are supposed to be compared against it, but a comparison only means something if both sides run exactly the same setup. Copying these lines into each benchmark invites them to drift apart.

I'll move the body into an inline function in the bench support header that takes the benchmark::State and the glob count, and have BM_EngineRegenerate call it with state.range(0). For that, the header needs the view, the DocumentIO header and the benchmark header. I considered a fixture class instead, but a free function keeps the registration lines as they are and lets another benchmark call the baseline with whatever argument it chooses. I'm also turning Program into a template over the host type and keeping the name Program as an alias for the CQuietHost instantiation. TheProgram, DrawingFile and the existing callers then compile as before, while a benchmark that needs a different host, probably one that records or reacts to window events, can instantiate its own program. The deleted copy operations and the unlinking of written files in the destructor carry over unchanged.

Budget 0 matters here. Without it the baseline would keep checkpoint pictures and stop being a bare replay. The function should keep that setting and keep its comment saying so. Behaviour isn't supposed to change, so the check is that BM_EngineRegenerate still builds and runs for both of its registered arguments.